ScopedEnv, the test helper that sets or unsets an environment variable for one scope, has the same set-or-unset logic written twice, once in the constructor and once in the destructor. It also takes its optional value by copy. It should say this logic once, so the two paths cannot drift apart, and it should behave exactly as it does today.

Right now the constructor saves the old value of the variable, if there is one, into m_strOld. It then calls setenv with the new value, or unsetenv when there is no value. The destructor does the same branch again on m_strOld, this time through m_strName.c_str(). The two branches differ only in which optional they look at. A fix to one could easily miss the other, for example if the overwrite flag or the unset handling ever changes. So I'll move the branch into one private member, Set, that takes an optional string and works on m_strName. The constructor will call it with the given value and the destructor with m_strOld, so the destructor becomes a single line.

The constructor's value parameter can become a const reference, since it is only read. Callers pass a std::string or std::nullopt, and both still bind to it. m_strName is set up in the initializer list before the body runs, so Set can use it safely from the constructor. Copying stays deleted. Existing tests that set and restore variables, such as OCIPG_ROUND_TRIPS, should behave the same, and they are probably enough to check the round trip.